When a simultaneous multiplexer recording continues into a later block after a recovery, that block's time stamps restart from its own oldest record. The recording's time breaks at the block boundary. The time should keep running from the recording's first record across every block it fills.

Today Close_Wrapped_Block takes Time_Stamp_Origin from the oldest time stamp in the current block, falling back to I.Start_Address. It then fixes that origin into the block with Fixe_Origin_Time_Stamp_In_Block. That is right for a block that holds a recording of its own. It is wrong for a simultaneous set that a recovery carried on from earlier blocks: block N gets a fresh zero, and its stamps no longer line up with block 1's.

I'll choose the origin conditionally. The block keeps block 1's first record as origin when all of these hold: Mpx_Running(), Uti::Mpx_Simultaneous(), No_Block > 1 and Has_Block(1). In every other case the oldest stamp stays the origin. I still pass Oldest as the third argument, so the fixing in the block starts from the same place as before.

Sequential recordings are left as they are. Each sequence owns its block, so it keeps its own origin, at least going by this condition.

A recovery test should check that stamps across blocks carry one offset for the whole recording and rise record after record, including past damaged profiles.